The popover's key handling for scrolling is a long switch statement that repeats the same "trigger this scroll-bar action and report it handled" step for each of Page Up/Down, Up/Down and Home/End. This makes the key-to-action mapping hard to read at a glance and easy to get wrong when keys are added. It should be tidied so the mapping reads compactly. The scrolling behaviour must stay exactly as it is.

Today `PopoverWindow::scrollByKey` fetches `m_scroll->verticalScrollBar()` up front. It then switches on the key. Six cases each call `triggerAction` with one `QAbstractSlider` action and return true. PageDown/PageUp map to page steps, Down/Up to single steps, and End/Home to maximum/minimum. Any other key returns false so the caller can handle it. The only thing that differs between the cases is the key/action pair, so the logic is really a lookup table hidden behind repeated control flow.

I'll replace the switch with a `static constexpr` array of `std::pair<int, QAbstractSlider::SliderAction>` and loop over it with a structured binding. On a match I trigger the action on the vertical scroll bar and return true. If nothing matches I return false. That keeps the mapping in one place and keeps the true/false contract that `eventFilter` and `keyPressEvent` probably rely on. I considered a `QHash` or `std::map`, but that adds runtime construction for six entries. A linear scan of a constexpr array is simpler and costs nothing at this size. The pair needs `<utility>`, so I add that include. As a small change, the scroll bar is now looked up only when a key matches, not before the switch.

Since behaviour must not change, a test should drive each of the six keys into a populated popover and check the vertical scroll value moves as before. It should also check that an unrelated key, such as a letter, returns false and leaves the scroll position untouched.